The benchmarks wait for conditions with a test-library helper whose polling loop probably sleeps between checks. That adds idle time and lag to the figures being measured. Waiting on a condition should wake as soon as it holds, while keeping each timeout.

In soakShow, each sample mark is waited for with QTest::qWaitFor: first for count to reach mark, with a day-long limit, then for atRest, with 10000 ms. Returning 1 on failure is the only outcome that matters. As I understand qWaitFor, it alternates processEvents with a short sleep. That is fine in a unit test, but in a benchmark it adds wake-up lag and idle gaps to latency, CPU and memory figures. The fixed QTest::qWait(300) settle pause is deliberate, so it stays.

I'd rather write one shared bench::runUntil(predicate, timeoutMs) in a support header than tune each call site. That helper runs the event loop and checks the predicate whenever events arrive or a timer fires. The other benches get the same swap. Some waits, such as !Form6::loaded(), probably depend on deleteLater, so runUntil still has to deliver deferred deletes. A test should pin three things: it returns true soon after a queued event makes the predicate true, it returns false at the timeout, and it handles deferred deletion.